On a screen too short for the tool window to sit below the main window, things go wrong. The main window opens centred at the top. The tool window, placed at the foot of the screen, then often has too little room on either side and ends up covering the main window. When it goes below or stays at the foot, it starts from wherever the column rule put it, so it has little room to widen for its chart readouts. On such screens the main window should leave room beside it whenever the screen is wide enough. When nothing fits, the tool window should not cover the main window unasked.

Today the main window is sized in StartMainUI: at most 900 by 706 (screen width minus 20, screen height), centred horizontally at the top. PlaceToolWindow first tries the foot of the screen, right of the main window's page column, at most 710 by 494. If that overlaps the main window, it tries right of the main window, then left of it, as long as the room is at least kToolMinWidth. Failing that, it goes below the main window from a left edge clamped from that column position, if at least kToolBelowMinHeight remains. Otherwise it returns the first, overlapping rectangle. On a short but wide screen, centring the main window splits the spare width into two halves. Often neither half reaches kToolMinWidth, so the tool window lands on top of the main window.

The fix starts where the main window is chosen. I move that sizing into a placement function, PlaceMainWindow, that also takes the work area. The size and centring stay as they are. The one change: if the tool window cannot fit below, meaning screen height minus 25 minus the tool height is less than the main height, and the work area is at least the main width plus the full tool width, the main window moves to the work area's left edge. All the spare width then sits on its right, and PlaceToolWindow's existing "right of the main window" branch picks it up. I prefer this to shrinking the main window or teaching the tool window new positions, because only the starting position changes. StartMainUI then has to query gWorkArea and use the function's rectangle. The 710 and 494 literals become named constants shared by both functions.

Inside PlaceToolWindow, the "below" and "no room" cases now start at area.left rather than from the column position. That way the window has room to its right to widen when its readouts stand beside the panel. In the no-room case I return the foot-of-screen rectangle from area.left, with width min(kToolWidth, areaWidth), and set a new coversMain flag so StartUI can keep the window hidden until it is asked for. FollowPageColumn must also stop forcing the width back to place.width. It should keep a widened width up to the screen edge, and no longer treat a width difference alone as a reason to re-place the window.

Tests should cover several cases. PlaceMainWindow should keep the centred x when the tool fits below, and also when the work area is narrower than the main width plus kToolWidth. It should return area.left when neither holds. Its width should still clamp at screen width minus 20. PlaceToolWindow's below branch should start at area.left. The no-room branch should give x equal to area.left, the clamped width, and coversMain true. The non-overlapping first case should leave coversMain false.